The charts in the match records use whole-number value axes, but the labels can come out repeated, for example "1, 1, 2, 2" when a small range is split into fractional ticks, or too crowded to read. Each such axis should show distinct whole-number ticks at a sensible step, no more than about eight. This must still hold when a damaged or foreign records file holds extreme numbers.

With a fixed tick count, a QValueAxis splits its range evenly. Over a small range such as 0 to 3, that puts ticks at fractional values, and an integer label format then rounds neighbouring ticks to the same number. Qt's nice-numbers option probably does not guarantee whole steps either. So I want one helper in this file that picks the step itself. It takes the first of 1, 2, 5, 10, 20 … 10000 that gives at most eight intervals. Beyond that table it falls back to the ceiling of a one-eighth span. It widens the range outward to multiples of the step, then sets dynamic ticks anchored at the lower end, with the interval and a "%d" label format.

Several edge cases matter. An empty or inverted range becomes low to low+1. Negative lows floor correctly. All the arithmetic is in doubles, so a huge stored value cannot overflow. Each chart in the records view then has to call this helper instead of setting its range by hand; those call sites still need a look. A test should pin down a few cases. A range of 0 to 3 should use step 1. A range of 0 to 100 should use step 20. A very large range should still give a finite step and at most about eight ticks.